The hosted-server handlers check their own request fields. They hold their own length limits and separator rules for the domain and the school, and they reach the database through one catch-all storage object. Other handlers, such as server options, marking and accounts, are moving to shared request decoders and narrower stores. This one should follow the same pattern so the rules for a valid hosted-server request live in one place. The client-visible replies must stay the same: YuMingList&failure, SaveNewYuMing&success and SaveNewYuMing&failure. A refused add should also leave a log line that says why.

Today addHostedServer trims fields 3 and 4 and requires exactly five fields. validDomain checks the domain: not empty, at most MaxDomainLength (253), no whitespace, and it must pass fitsRecord. The school must be non-empty, at most MaxSchoolLength (100), and also pass fitsRecord. fitsRecord refuses ';', '<', '>' and control characters, because the list goes out as unescaped "<ym>N;DOMAIN;SCHOOL;DATE</ym>" records. Both handlers call context.storage() for hostedServers, addHostedServer and lastError. A refusal sends a bare failure reply and logs nothing.

The problem is duplication. The server-options handler has its own validTarget with the same 253 limit, and the account code repeats password rules that the decoders need too. The other handlers are being moved to decoders in the protocol layer, so these checks should move there as well. I'll call a decodeNewHostedServer from serverfields.h. It takes the whole field list and returns something with a value holding domain and school, plus an error text, the same shape as decodeServerOptionsSave. Splitting fields by hand in each handler is what caused the duplication, so I don't want to keep doing it. Storage access moves to context.serverConfig(), the store the server-options handlers now use, since the hosted list and the options belong to the same configuration area.

The decoder has to keep every rule I'm deleting here. That means the five-field count, trimming, both length limits, no whitespace in the domain, and the record-separator check on both values. Otherwise a crafted school could break every later record in YuMingList. I still need to confirm that the serverfields implementation really does all of this. The refusal reply stays the same. The only new thing is a qCInfo line carrying server.error. QDate::currentDate() and the AddResult mapping, where Duplicate and Failed both reply failure, stay as they are.

Tests should feed decodeNewHostedServer the boundary cases. Those are a 253-character domain versus a 254-character one, a 100-character school versus a 101-character one, a domain with an inner space, values containing ';', '<', '>' or a control character, blank values after trimming, and four or six fields. A handler-level test should confirm that the success and failure strings are unchanged.